The nanoseconds-per-second factor is written out as a bare 1'000'000'000 in several places, including the wall-clock stamp helpers, the host poll timeout and the elapsed-time stamp. It should come from a single shared definition so that these conversions stay consistent and are easy to read.

WallStamp splits a signed int64_t nanosecond count into seconds and milliseconds using a literal billion. WallStampNow builds that count from tv_sec times the same literal. ServiceHost, ClockNs and ElapsedStamp carry their own copies, and ClockNs's copy has a ULL suffix. I want all of them to use the shared kNsPerSecond constant. ServiceHost and ElapsedStamp use it as pc::kNsPerSecond, and ClockNs multiplies it directly with uint64_t values, so the constant is probably unsigned 64-bit. The unsigned code can use it as is. WallStamp works on signed values, so I cast it to int64_t there. Otherwise unixNs / kNsPerSecond would convert a negative unixNs to unsigned and give wrong seconds and ms.

The per-millisecond 1'000'000 stays a literal for now. I still need to check that kNsPerSecond is visible in this file without a pc:: prefix. Tests should pin down that WallStamp keeps its millisecond field for a known timestamp. A negative input is worth checking too, so the signed arithmetic is not broken by the cast.